Some unit tests for the cashier-path rewrite and the host/port split use hosts from a private network range. These can be mistaken for real machines on a shop's LAN. The fixtures should use loopback-range addresses, and every test should still check the same behaviour.

FReescreveCaminhoCaixa turns a named-pipe path whose share segment is a drive letter into the TCP form, host then colon then the drive path. One expectation feeds it a dotted IPv4 host from a private range with a lowercase drive letter. The rewrite treats the host as an opaque segment, so the exact numbers do not matter. I can swap in a loopback-range address and keep the rest of the case the same: backslash prefix, dots in the host, lowercase "d:". That way the case still shows that dots in the host and a lowercase drive letter pass through unchanged.

The FSeparaPorta test has the same issue. Its case with a private-range host and the "gds_db" service name after the slash only checks that the port part comes back as a service name. The host value is incidental, so a loopback-range host keeps what that case pins down.

Other tests or docs in the project probably use private-range examples too and still need a look. No production code changes. The expected outputs change only in the host portion.